The exception report that gets saved as Exception.txt in the user's documents folder uses its own hand-rolled atomic-write code. Other file writes are moving to one shared whole-or-nothing writer. The report should be saved the same way, so that a failed write never leaves a partial report behind.

Right now saveAsText opens a QSaveFile on Exception.txt under pf::home::documents(), writes the UTF-8 text and commits. It never looks at what write or commit return. The same open/write/commit pattern also appears in the image disk cache and in the property-list writer. Each copy checks success a little differently: the cache compares the byte count and the plist writer returns the commit result. I want one place that decides whether a file is written whole or not at all, so I'm routing this through pf::files::writeWhole and dropping the QSaveFile include.

The report is best-effort. It probably runs on the way down from a terminate handler, where there's nothing sensible to do about a failure. So I discard the result explicitly with static_cast<void>, and the signature and behaviour on success stay the same. The old code doesn't create a missing documents folder, and nothing here adds that. I still need to check whether writeWhole creates missing folders. A test should pin down two things: a successful call leaves exactly the text in Exception.txt, and a failed write leaves any earlier report untouched rather than truncated.